Restarting a fit, closing the analysis, or opening another station silently throws away fitted curves that were never saved. Before the fitted segments and extrapolations are discarded, the user should be asked whether to save the station's curves. Cancelling must leave everything exactly as it was. Without this, a single click on the wrong station or menu item loses an afternoon of fitting work.

Today "Inicializar ajuste" only asks "Ajuste atual será descartado. Confirma reinicializar ajuste?". Closing the screen or clicking another station drops the segments without asking at all. The analysis has no notion of unsaved work, so I am giving it a revision counter. Building a segment, recalculating fixed parameters and adding an extrapolation register a change. Starting or ending an analysis marks the curves as saved. A helper that asks before discarding is then shared by the restart action, the window close and the station list. When the user cancels in the station list, the previous row has to be selected again. When the same station is clicked again, nothing should be asked. I chose a counter over a plain dirty flag because segments and extrapolations get an Ordem from it, which the new undo command also uses.

Existing tests in this file assumed no prompt. The restart test now checks that an unsaved segment brings "Salvar as curvas da estação 56000001 antes de inicializar o ajuste?" and that Cancelar keeps NumTrechos at 1. After that it calls MarcarComoSalva, and the old No/Yes confirmation flow is checked as before. The test where a station has no measurements and the screen closes also marks the analysis as saved first, so no save question gets in the way.